The frequency fields handle MHz text inconsistently. Calculating a TX frequency from an RX frequency and an offset gives nonsense whenever the two values don't have the same number of decimal places: "146.5" with an offset of "0.6" does not come out as 145.9 MHz. Other screens (CHIRP import, scan edges, FM radio, APRS beacons) each read and print MHz in their own way, so the same text can turn into different Hz depending on where it is typed. Every place should read and write MHz text the same way, and offset arithmetic should be exact.

Right now this file parses frequencies with its own helper, Decimal_Value. It calls toLongLong, clamps the result to ±10^12, saturates a digits-only string that is too long, and returns 0 for anything else. Freq_String_To_Int splits the text at the point, pads or truncates the fraction to six digits and adds the parts. Mhz_Form prints only values with 8 to 10 digits and falls back to "0.000000". Normalize_Offset_Text repeats that formatting by hand with rightJustified and an explicit "0." prefix.

The real bug is in Calc_Tx_Freq_From_Offset. It strips the dots from the RX and offset text and reads what is left as plain integers. That gives Hz only when both strings have exactly six decimal places. Otherwise "146.5" becomes 1465 and "0.6" becomes 6, the sum is meaningless, and the limit clamps hide the error. The fix is to convert both strings with the same function the rest of the file uses, so offset arithmetic always happens in Hz.

I won't patch that spot locally. I'd rather build one shared MHz parser and formatter in the image layer and use it everywhere. The CHIRP codec, scan-edge codec, FM radio codec and APRS beacon rules each carry their own variant today: one uses toInt per part, some toDouble, one a QLocale fallback, one strips the dot. The parser reports three outcomes: a valid value, a value too large, or not a number. It optionally rounds digits past the hertz position; scan edges ask for rounding, and the default probably truncates, which matches the old truncation here. The formatter takes an optional digit count, so the FM code can ask for one decimal. Each caller keeps its own range check on top.

In this file, Freq_String_To_Int maps the three outcomes onto what it returned before: the value, the parser's top value for an over-long number so later checks clamp it to the top of the range, and 0 for text that is not a number. One probable difference is signed or space-padded text. toLongLong accepted those, and the shared parser may not, so such input would now give 0. I need to check that against the parser and the field validators. Freq_Int_To_String keeps the 8-to-10-digit window, written as the explicit bounds 10000000 and 9999999999. Normalize_Offset_Text keeps its rejection of negative or over-ten-digit values. Its sub-MHz offsets now rely on the formatter producing a leading "0." form, which I should confirm. Calc_Tx_Freq_From_Offset returns through Freq_Int_To_String, so its output passes through the same window as the old Mhz_Form.

Elsewhere, the callers' range checks need a look. CHIRP still rejects more than four whole digits and anything above 0x7FFFFFFF. Scan edges reject anything above 32 bits. The FM parser now rounds down to the step instead of reading dot-stripped digits. The beacon code drops values whose MHz part exceeds qint32. I also need to make sure the new header builds in every module that includes it.

Tests should cover these cases. Freq_String_To_Int on "146.52", "146", "146.5250009", "abc", and a very long run of digits. Calc_Tx_Freq_From_Offset with mismatched precision, for example "146.5" minus "0.6" under a config whose limits contain 145.9 MHz. Freq_Int_To_String at 9999999 and 10000000. Normalize_Offset_Text on a 600 kHz offset, which should give "0.600000". Also round trips from formatting back to parsing.